When a new crack path is added while a polyline is being drawn and a region's outline is selected, the layer below repaints only the tiles the new path touches. Those tiles cut through the working line and the outline, and what the window then shows may not match a full fresh render. The screen-versus-render test should cover this case. Its grab of the window should also wait until every pending paint has finished.

The test walks through scenarios, renders the expected image, and compares it with onScreen(), which grabs the window's painted pixels. Right now onScreen() calls QCoreApplication::processEvents() once before grabbing. That is fine as long as a paint never queues another paint. But repainting only the tiles of a new path can probably ask for a follow-up update, so one pass may grab a half-finished frame. I will run processEvents four times. That is a small fixed bound. It is not a loop until idle, because a loop like that can hang if something keeps scheduling paints. I will update the comment to say that a paint may ask for another.

The new scenario needs both kinds of wide line on the canvas at once. I fill Regions.GP[0] with a four-point outline, mark it Selected, and set Regions.CT to 1. Then I start a polyline with SpeedButton_polylineClick and two presses so a working line exists. I let events settle. Then I add a Straight crack from (380,560) to (420,680), whose tiles cut through both lines, and call RedrawVectorLayer. The comparison should show whether the partial tile repaint draws the pieces of those lines inside the tiles the same way a full render does.

Since I set Regions.CT in a scenario, I reset it to 0 after the loop. SetDefaultDisplayOption already runs there, and without the reset the region would leak into later tests. I still need to check that the polyline state started by the presses doesn't also leak, though the scenarios after this one probably reset the tool themselves.